The monitor forgets everything when it restarts. There is no record of the last 24 hours or the last 90 days of frequency readings, so a user cannot look back at what happened. Even when the same readings were already recorded to day files in a folder, nothing uses them. The monitor should keep such a history from the live stream. When recording starts into a folder, the history should be filled in from the recordings already there. This must not drop live readings and must not count any reading twice. The user should also be able to see what the refill read or skipped.

Right now the Monitor header refers to the inventory, stream, recorder, silence watch, remote source and event watch, but it has no history of readings. I want the Monitor to own a History that the stream feeds continuously and that the UI can read through a const accessor. When recording starts into a folder, I rebuild from the day files in the background using a HistoryLoader. I read only today and yesterday (UTC), since those hold the last 24 hours. When the loader finishes, I swap in the rebuilt History and emit historyRebuilt, so a history window can refresh itself and show the load report, which lastRebuild keeps.

The tricky part is overlap. While the rebuild runs, the stream keeps adding to the old history, and the recorder writes those same telegrams into the folder being read. So I track m_newestMs, the newest telegram time; before any telegram arrives it is the monitor's creation time. The rebuild reads only rows older than that cutoff. Whatever the stream added after the cutoff is carried over into the rebuilt history, because times never go backwards. A test should cover this: earlier rows in a day file, plus live telegrams before, during and after the rebuild. The total must come out exactly as the earlier rows plus three batches, with the earlier second's count intact, and exactly one file read.